In the perspective projection's point transform, the inner matrix product loops over `int` indices and needs a `static_cast` to `std::size_t` every time it indexes the matrix. That is noisy and mixes signed and unsigned types. The loop should read cleanly while giving exactly the same projected results.

`PerspectiveProjection::operator()` builds a homogeneous vector `q` from the shifted and scaled point. It then computes three components `r[j]` by summing `q[k] * m_matrix[k * 4 + j]` over `k`. Both loop counters are `int`, so the index expression is cast to `std::size_t` before it subscripts `m_matrix`. That cast exists only because of the signed counters. The bounds are the constants 3 and 4, so the values are never negative. Declaring `j` and `k` as `std::size_t` from the start removes the cast and any signed/unsigned conversion warning. I prefer this to keeping `int` and writing the cast more tidily. The counters only ever index arrays, so an unsigned size type is the natural fit. The order of summation is untouched, which matters because the comment promises the same order of sums as the general matrix product. The float results should therefore stay bit-identical.

Nothing else needs to change. `q[k]` and `r[j]` index plain arrays, which accept `std::size_t`. No new test is needed. Any existing projection tests that compare exact outputs should keep passing unchanged, and that is what pins down that the arithmetic did not move.